The letter-count type that the dictionary reader filters words with lives under the search code as SrcLetters. The dictionary layer therefore depends on the search layer, which is backwards. Callers that only read a dictionary, such as the CLI, benches and fuzzers, have to pull in search headers. The type should belong to the dictionary layer, with a name that says what it holds.

PackedLetters::set takes the FROM letters object and packs its 26 available counts into bytes, eight per word, plus a present-bit mask. It then turns the blank count into blanks: the unlimited mark or any negative value becomes kUnlimitedBlanks, and anything else is kept as it is. All of this reads only availableCounts(), available(), kBlank and kUnlimited. Nothing in it is about search. The type is still SrcLetters, included from core/search, so the dictionary code reaches up a layer for it.

I'm moving the type into core/dictionary as letter_pool.h and naming it LetterPool. The move comes first, and the rename rides along, because the old name says nothing outside search. A using-alias would leave the wrong dependency in place, so I'm not adding one. The packing logic stays exactly as it is. Only the include, the parameter type, the constant qualifiers and the comment that names the class change here. The forward declaration and set's signature in the header need the same rename. So do the search helpers, the subset analysis, the cache key, the CLI command, the bench and the fuzzer. Existing tests of packing, especially the unlimited and zero blank cases, should pass unchanged.